Every benchmark in this file reports its item count by multiplying the iteration count by the block size in mixed signed and unsigned arithmetic, then casting the result back to a 64-bit signed integer. The same expression is copied into five benchmarks. It is easy to get wrong when a new benchmark is added, and it probably triggers sign-conversion warnings. I want one consistent way to report items per iteration, done in the benchmark library's own signed count type. The reported items-per-second figures must stay exactly as they are today.

Each benchmark body (filter_sample_loop, filter_block_on, tap_sums_on, output_pass_on and block_step) ends with state.SetItemsProcessed(static_cast<std::int64_t>(state.iterations() * BLOCK)). block_step uses 2 * BLOCK because it counts two blocks per iteration. state.iterations() returns benchmark::IterationCount, a signed type. BLOCK is probably a std::size_t constant. So the product is computed as unsigned and then narrowed back to signed. The numbers come out right for any realistic run, but the conversion is implicit. The explicit cast to std::int64_t also assumes IterationCount is that type rather than naming it.

I'll add one small helper near the top, beside noise_window and OnPath. It takes the state and a std::size_t count per iteration. It converts that count to benchmark::IterationCount before multiplying, so the whole calculation stays in the library's signed type, and the result goes straight to SetItemsProcessed. Taking std::size_t means callers pass BLOCK or 2 * BLOCK unchanged. I could instead just fix the cast at each of the five call sites, but that keeps the duplication that caused this in the first place, and the next benchmark added would likely copy the old form. A named helper also makes the "items per iteration" meaning obvious at each call site.

On edge cases: converting the per-iteration count to signed assumes it fits. BLOCK and twice BLOCK are small block sizes, so that holds. The product could overflow only with an absurd iteration count, and the old unsigned path would have given a meaningless value then too. The conversion now comes before the multiplication, but the value for every in-range input is the same. block_step must keep its factor of two and pass 2 * BLOCK, not BLOCK.

No other code needs to change, since this only affects how the benchmarks report. A check should confirm that the items and items-per-second columns match the old output for each benchmark, including block_step's doubled count. It should also confirm that the file still builds cleanly with sign-conversion warnings enabled.